Free functions in the codebase are named inconsistently: some start with a capital letter and others with a lowercase one. In the drives settings code this is worse than cosmetic, because the function that turns a settings file into device settings differs only by letter case from the function that loads them into the program context, so the two are easy to confuse when reading or calling them. I want every such function to follow one lowercase-first convention, with the file-level read and write names clearly distinct from the context-level loader. Behaviour must not change, and the tests must keep passing under the new names.

Right now the drives code has ReadDeviceSettings, which takes an IniFile and a Program and returns a DeviceSettings, sitting next to readDeviceSettings, which loads the file named by the context's settings path, stores the result through editDevices, and fills recorders.inUse. The only difference between the two names is the case of the first letter. WriteDeviceSettings, ConfiguredRecordersOf, DeviceModeWord and DeviceCaptionOf use the capitalised style too. Elsewhere, core has SetContextPath, NoticeWanted, CloseImportantNotice, ShowOptionsOnForm and ResetDefaultOptions, and the index reading object has a LastIndexPath accessor. All of these are capitalised, while most of the surrounding code, such as readDeviceSettings and the IniFile members, starts lowercase.

Lowercasing every name would be the simplest fix, but for the drives pair it would produce two functions named readDeviceSettings. They would overload on their parameter lists, and that is exactly the confusion I am trying to remove. So the ini-level pair gets a suffix and becomes readDeviceSettingsFile and writeDeviceSettingsFile. The context-level readDeviceSettings keeps its name, since callers already use it. ConfiguredRecordersOf, DeviceModeWord and DeviceCaptionOf become configuredRecordersOf, deviceModeWord and deviceCaptionOf, and deviceCaptionOf calls deviceModeWord. The write signature now wraps at the program parameter, but its parameters and body stay the same. So does the comment that a value the file cannot hold leaves the key as it was.

This is a pure rename, so the work is in finding every use. The declarations in the headers need the new names. The device settings tests call setContextPath, deviceCaptionOf and writeDeviceSettingsFile. The important notice tests, the default options dialog tests and the emulated index search tests use the core functions and lastIndexPath. Production callers in dialogs and the main window probably use these names as well and still need a search across the project. Any leftover capitalised call will fail to compile rather than misbehave, which makes the sweep easy to check.

The existing tests should pin down that nothing moved except the names. A missing file or section still gives the defaults and the "Single-drive" caption. Each device mode still yields its drive letters and caption. A save still writes every key in order and reads back the same values. A command containing a newline still leaves its key untouched. The notice, options and index search tests should pass unchanged apart from the renamed calls. I add no new tests, because there is no new behaviour to cover.